Sending many small files is slow today. Every file waits for its own resume query and for its Ack before the next one goes, so a list of hundreds of tiny files spends most of its time on round trips. Peers that both agree to it should send several small files before the first answer comes back. A refusal partway through must still end the list cleanly on both sides, and the connection must stay usable for the next list.

Right now FileSender::SendNextFile sends the name and the size, and when Link.ResumeOn() holds it also sends a resume query. After the last block the slot sits in SendWaitFileAck until ProcessAck comes in, and only then does the next file start. I want a negotiated capability for this. Under it, a file no larger than a set limit skips the resume query, and a partial copy on the receiving side is simply rewritten from the start. On the receiver, ProcessFileSize goes straight to RecvData for such a file. On the sender, the digest and index of each sent small file go into a FIFO in the header, and sending moves on until the window is full.

Acks come back in order, so ProcessAck answers the oldest file in flight first. Answering it must emit FileVerified and FileEnded for that file, and a rejection there must end the list. PeerDigestCame now has to be reset per answer, not per file sent. A large file cannot take part in the window, because its resume query would get mixed up with pending Acks. So it waits until every in-flight file has been answered. The test should send a long list with one refused file in the middle. It should check that exactly the files before the refusal arrive verified, that both ends report the outcome, and that the next list still goes through.